Several test files build session records for the seeded registry hive by hand. Each one formats the same registry-file text itself: the Sessions key path, hex dword padding and escaped quotes. Callers have to pre-escape quotes in descriptions, and any change to the format means touching every copy. Record seeds should be written as plain name/value pairs.

In this history-window test, Record builds a string from a QStringLiteral holding the full HKEY_LOCAL_MACHINE Sessions key path. It formats CallTime as an eight-digit zero-padded hex dword and drops start, charges and description straight into quoted values. Because nothing escapes the values, kThreeMonths has to pass the description as first, \"day\" with backslashes already written into the C++ literal. That ties the test data to the file format and hides what the description really is. The same template appears in the log-tool, session-list, list-reading, record and call-log tests.

I'm moving all of them to a shared test::SessionSeed that takes a record name and a list of value name/value pairs. It picks the dword form for integers and does the string quoting itself, so Record only supplies its data and the description becomes plain first, "day". SessionStop still reuses start, as before. A central helper beats fixing each copy's escaping separately, because the format then lives in one place. Existing history tests should pin this down. The record carrying quotes and a comma must still come back with exactly that description, which shows the helper escapes correctly.